The RPC dispatcher accepts any request a peer sends and keeps a copy of each one. Today two things can go wrong. A request with very deep nesting is handed straight to the JSON parser, and the parser and the copies of the request recurse once per level, so enough levels can bring the simulator down. Also, the call record is capped only by entry count, so a few huge requests can still use a lot of memory. Deeply nested requests should be refused with a JSON-RPC "Invalid Request" error, and each recorded call should be limited in size.

Right now `process` passes the raw bytes straight to `json::parse` without checking them. Every well-formed call then goes into `m_calls` with its full `params` and a full copy of `requestJson`. The only limit is a pop_front once the deque passes 1000 entries. The parser, and later the `json` copy into `Call`, recurse once per level of nesting, so depth is a real limit. The byte size of each entry is not limited at all. The other services in the simulator (bus, config link, media, backlight) need the same kind of limit on their records. So I want one shared bounded-record helper with a per-entry byte limit, instead of each service repeating its own `MaxRecords` pop logic.

For depth, I need to refuse the request before parsing. Limiting depth after the parse would come too late. A single pass over the bytes can count `[` and `{` and stop as soon as the count goes past the limit. It must skip string contents and handle backslash escapes, so that a bracket or an escaped quote inside a string does not change the count. Unbalanced closers only push the count down, and the parser still rejects text that is broken in that way. The refusal uses a null id, because the request has not been parsed yet. It returns -32600 "Invalid Request" with data naming the limit. I'll put `MaxDepth = 512` in the header so tests and callers can refer to it. For the record, a request up to the entry limit is kept whole with its params. A longer one is kept as its first `MaxEntryBytes` bytes, and its params are stored as null, because a cut params value would be misleading and copying the full one would defeat the limit. `m_callCount` still counts every call. The `Call` comments and the `calls()` doc need updating to match.

Tests should check that exactly `MaxDepth` levels are accepted and one more is refused with -32600. They should check that brackets inside strings, including after an escaped quote, are not counted. They should also check that an oversized request is recorded cut to the limit with null params, while a small request keeps its params.